Which report sections actually appear depends on logic that lives only inside the PDF writer. The workbook report and other writers need the same rule: a section shows only when it is flagged and has channels to show. They should agree with the PDF rather than drift apart.

Today VerificationReportPDF::drawsSection decides this. It first checks that the model exists and that hasSection is set. For DataSection it then requires a non-empty m_columnGroups. For the Group1/Group2 horizontal and vertical sections it requires that group(0) or group(1) is non-empty. Because the rule sits in the PDF class, a workbook writer would have to copy it, and the two copies could drift. I'm moving the rule onto ReportModel as a const query next to hasSection, documented in the header, and reducing drawsSection to a null check plus a call to it.

The model has no column groups, so for the data table I use channelCount() > 0. I still need to confirm that an empty m_columnGroups always means zero channels, so the PDF doesn't change behaviour. ReportSectionCount and anything out of range fall through to false. Tests should check that each section is hidden when it is unflagged, and also when it is flagged but its group or the channel list is empty.